Opening the calendar with a large store of appointments takes too long, and most of that time goes into loading appointments. Loading should be noticeably faster while taking exactly the same values as now: value names still match a field in any case, and unknown names or wrongly typed values are handled as before.

For every stored value, takeAppointmentValue picks one of the twelve fields by the name, then confirms the match with equalsNoCase before reading the number or text. That confirming compare runs for every value of every appointment, so it is worth making cheap. All twelve field names are lower-case letters, so I can OR each name byte with 0x20 and compare it to the field byte. A byte only matches if it is that letter in either case. Punctuation and non-ASCII bytes cannot turn into a lower-case letter this way, so nothing new is accepted. isField also indexes field[i] up to name.size(), so it relies on the switch only choosing a field as long as the name. I still need to check that the switch does this and that no field contains a digit or an underscore. A test should pin down mixed-case names being taken, and near-miss bytes such as '@' or '[' being rejected.

A second cost is the entries vector growing one appointment at a time. GrandchildReader gains a virtual expect() that does nothing by default, so other readers are unaffected. AppointmentCollector overrides it to reserve room for the entries it already holds plus the grandchildren about to come. The store has to call expect() wherever it knows the count beforehand.